The CHECKTEC tests repeat the same block of mail configuration setup. Both AlertMailArrives and WindowAlertsAtStartUpWithoutARefresh build an AppConfig by hand. Each one applies defaults, sets tecAction to 2, fills in the admin recipient, the from address and the loopback SMTP server, and points smtpPort at the test SMTP server. This duplication makes the tests harder to read. It also makes it easy for the two setups to drift apart when one is edited. The mail setup should live in one place, and each test should state only what it does differently.

Right now two tests in this file each build the mail-alert configuration inline. AlertMailArrives and WindowAlertsAtStartUpWithoutARefresh both call SetConfigDefaults and set tecAction to 2. Both use CopyField with a width of 64 to write "admin@example.org" into recipients[0], "spindlewatch@example.org" into fromAddress, and "127.0.0.1" into smtpServer, and both cast server.port() into smtpPort. The only real difference is that the window test also turns off autoRefresh. That setting is buried among the shared lines, so a reader has to compare the two blocks to see what is special about the test.

I'm adding a small free helper next to WriteSettings. It takes the port and returns a fully populated AppConfig by value. Both tests start from that config, and the window test then sets autoRefresh to 0 on its own line, which makes its intent obvious. I prefer a plain function taking the port over putting this setup in the fixture's SetUp. The SmtpServer is built inside each test, so the port isn't known when SetUp runs. Not every CheckTec test wants mail either: the message-action test, for example, doesn't. Returning by value keeps the caller free to tweak fields before handing the config to WriteSettings.

Ordering needs a check. Before, the window test set autoRefresh before the mail fields; after the change it comes after them. That is harmless, because the helper never touches autoRefresh. The fields the helper sets must match the old inline code exactly, so both tests keep writing the same settings file and their existing assertions still hold. No new test is needed. The two existing tests should still pass unchanged, and they pin down that mail reaches the local server with the same addresses. In the same spirit, the shared Ata and Nvme attribute builders are moving into the shared fake header, so this fits a general cleanup of duplicated test helpers.